The group code carries its own random version-4 UUID generator for host wire-name suffixes, and it duplicates what the platform layer already provides. Remove the local copy so there is one UUID source. The host wire name must keep its behaviour.

Today `group::newUuidText()` builds a version-4 UUID by hand. It fills 16 bytes from `std::random_device`, sets the version and variant bits, and formats upper-case hex with dashes. `hostWireName` passes it to `composeHostWireName`, and the host-wire-name tests check its format with a regex and check that 50 calls give distinct values. The platform layer probably already has `platform::randomUuid`, so I'll point `hostWireName` at that instead. I'll delete the local function, its declaration, and the `<random>` include. The header comment on `composeHostWireName` should then just say the callback gives a UUID in text. It only uses the first 4 characters, so the exact casing matters little, but whether `randomUuid` returns the same upper-case form still needs a look.

In this test file, the test `NewUuidsAreVersion4TextAndDiffer` goes away along with the `<regex>` and `<set>` includes it alone used. UUID format and uniqueness belong in the platform UUID's own tests. Those should be checked to cover it. The tests that remain pin down how the suffix is made, using injected generators: the first four characters are stored once and a stored suffix is reused.